When a header scan loses its connection and the retries are refused, the failure only appears in the window's status line ("Error: 102 - Connection lost."). A user who is not looking at the status line never learns that the scan is stuck retrying. The error should also appear in its own visible server-connection-error window showing the same text. That window should close by itself once a server greets the reconnecting session again.

Today, when the connect is refused, the session tries again at once and then waits out the back-off on the injectable clock. During that wait it writes "Error: 102 - Connection lost." into win.status and keeps the caption at "Stop Search" with the scan still Searching. Nothing else tells the user that anything went wrong. I want the same text to open the ServerConnectionError window in its efErrorText field. The status line stays as it is, because other tests and users depend on it. The window and the status should be fed from one message so the two cannot drift apart.

The window must also go away on its own. The natural moment is the server's greeting on the reconnect, not the TCP connect itself. A refused connect followed by a failed greeting would otherwise hide the error too early. Opening the window more than once has to reuse the already-open window rather than stack copies. The existing back-off test should pin this down: after the second refusal, Code::ServerConnectionErrorOpen is true and the window's text equals the status. After the new FakeNewsServer accepts and the scan pauses with one connection, the flag is false again. The header comment also needs to mention that server text is now made visible.